Building a dialog that has a group box is slower than it needs to be. Giving the group box its frame style creates a base style of its own, which costs about 1.8 ms the first time. That cost is paid during Build even when the dialog is never shown. The frame should look the same once the dialog is shown, but construction should not pay that price up front.

Right now CDialog::Build creates each QGroupBox and at once calls setStyle(GroupBoxFrameStyle()) on it. That style builds a base style of its own, so the first group box pays about 1.8 ms at construction. Nothing needs the style until the dialog is drawn. LayOut already walks placed_ with each widget and its control and special-cases DropDownList and Bitmap, and it runs before the first showing. I'll move the setStyle call into that loop as a new GroupBox branch. It is cheaper than deferring to a show or paint event, and it keeps all per-kind setup that depends on showing in one place. The rect for a group box stays as DialogUnitsToPixels gives it.

One edge case: if LayOut runs more than once, setStyle is applied again with whatever GroupBoxFrameStyle returns. I should check that repeating it is harmless. The existing test GroupBoxFrameLooksAsTheStyleDrawsIt checks that the box's style is not QApplication::style(). Right after construction that is no longer true, so the test must call window.LayOut() first, as at the dialog's first showing. Any other code that reads a group box's style before layout needs a look too.